The found-words column tests have grown heavy. They pin details a reader doesn't need in order to trust the column: the word's vertical flag and width, each older word's step size and unmoved location, bounds checks on the underlying list, and a re-add after clearing. One test also needs a GL context and a font bank just to count drawn cubes. I want a leaner file that keeps the column's core promises, with no GL dependency: the newest word flies to the head, older words slide down, only the twenty newest move, and Clear empties the column.

Today the file has four tests. The first adds one word and checks its flag, target, width and step count. The second adds three words and checks that the newest is at the head and the others sit at ColumnY(11) and ColumnY(12). For each older word it also checks the target x, the magnitude of Step.y, and that Location.y is still 4.0 after Add. The third adds 25 words and checks that only the twenty newest have moved from their start x. It then probes out-of-range indexes and an out-of-range Insert, clears the column, and adds one more word. The fourth is a GL fixture test. It builds a TFontTexMg and a TLettre, adds 25 words, and counts 55 captured cubes from Animate.

None of this is wrong. But much of it pins how the animation works inside, not what the column promises. Step.y at 0.05, the 0.75 width and the vertical flag are tuning values. The negative-index and Insert checks test the list container, not the found-words manager. The GL test pulls in font_tex_mg.h, lettre.h, render_support.h and the GL fixture to confirm a letter count that follows from the "twenty newest" rule the third test already covers without drawing anything. Once those checks go, the std::fabs call and the cmath include go with them.

I'll merge the first two tests into one named for both behaviours. I'll add one word through AddWords and check its target of (4, 8) and its 33 morph steps, keeping the note that this is 6.625 units at 0.2 a tick. Then I'll call Add directly for "w1" and "w2" with StartX(1) and StartX(2). That grows the same column to three words, so I can check that "w2" heads it at y 8 and that the two older words target ColumnY(11) and ColumnY(12). One setup covers both the head placement and the slide-down, which is why I'd rather merge than keep two near-duplicate fixtures. I could have kept AddWords(words, 3) in a separate test, but that re-checks the head target twice.

The third test keeps the 25-word setup, the per-index check that movement matches i < 20, the out_of_range throw at index 25, and the Clear-to-zero check. I'll drop "AndClearLeavesNone" from its name, since the re-add after Clear goes away. The clear itself is still asserted by the count. Index 25 stays as the one bounds edge, because it shows the column really holds all 25 words and not only the twenty that move.

The GL test is the part most worth removing here. It is the only reason this file needs a GL context, and its 55 comes from the word lengths AddWords makes, not from anything the column decides. The same trimming probably suits the sibling test files too: bitmap, view and previews have similar over-detailed assertions. Each of those needs its own look rather than assumptions from this one.

After this, the tests should pin four things. First, the head target and step count for a first word. Second, the head and slide-down targets for older words. Third, the twenty-newest movement boundary across 25 words. Fourth, that Clear empties the column. The includes should shrink to found_words_mg.h, gtest, stdexcept and string, and the file should still build and run without any GL setup.